The app detail screen and the category screen each build the same pieces their own way. Each has its own orange and red constants and its own "destructive" button palette, and the two reds differ: the category screen already uses a darker red so white text stays readable, but the uninstall buttons here do not. The icon-beside-text notices, the "Hiện trong Finder" button and context menu, the leftover list setup and the uninstall confirmation box are all hand-built per screen. I want these screens to share one look and one behaviour for these elements, so colours, menus, lists and dialogs stay consistent and are fixed in one place.

Today the detail view defines `kOrange` and `kRed` locally and has its own `makeDestructive` that paints the button background `kRed` with white text in the Active and Inactive groups. The category view has a near-copy, but with a darker `kButtonRed` and a comment explaining that white on the lighter red stops being readable once the style lightens it. So the uninstall button and the confirm button in the dialog carry the weaker red. I will call one shared `Palette::makeDestructive` instead. The running notice's orange becomes `Palette::setTextRole(..., Palette::Role::warning)`, which is what the category warning note will use too, so both screens get their warning colour from one place.

The `notice` helper builds an HBox with a 16px icon and a wrapped plain-text label by hand. It then relies on `noticeText` to find that label again by object name. The project already has `makeSymbolLabel`, and the category view is moving to it with a wrapped-text mode. I'll build the notice on top of that and have it return the label through an out-parameter, which lets `noticeText` go. I still set the label's object name to `name + "Text"` so anything that looks up `protectedNoticeText` or `runningNoticeText` keeps working. The secondary style on the protected notice and the callout style on the running notice stay as they are.

The reveal button and the leftover context menu both call `Desktop::revealInFileViewer` directly, and `showContextMenu` builds a QMenu named `leftoverContextMenu` by hand. I'll move both into a small reveal module. Its button takes a callable rather than a fixed string, so the header button still reads `m_app.url` at click time, after the shown app has changed. Its row menu reads the URL from the model's URL role on the clicked index and returns early on an invalid index, as the current code does. The menu is now parented to the list view instead of this widget, which is fine because it deletes itself on close. The shared menu does not name its action `revealLeftoverAction`, so any test that finds the action by that name has to find it by its text or through the menu instead. With this done the `Desktop`, `QMenu` and delegate includes can go, and `showContextMenu` must leave the header.

The leftover list currently pairs `LeftoverListModel` with `CleanItemDelegate` and sets uniform item sizes, no horizontal scroll bar, per-pixel scrolling and no word wrap. I'll build it with the shared row-list helper and a checkable model for leftovers. I need to check that the helper keeps uniform sizes, because the comment in the current code says that is what lets any number of leftovers lay out at once. I'll keep setting NoSelection here, since that choice belongs to this screen. The `m_leftovers` member probably goes away, so every other use of it needs a look.

The confirmation box is a hand-built QMessageBox. It has a single-line title repeated as the text, a plain informative text, a destructive "Gỡ cài đặt" button named `confirmButton`, and Cancel (`cancelButton`) as both the default and the escape button. I'll switch to a shared `Dialogs::confirm` that takes the object name, title, message and action label and calls back with a bool. I need to confirm it keeps Cancel as the default and escape button and keeps the button names. The callback must still clear `m_confirmation` before it starts the uninstall. `refreshFooter` updates an open dialog through `setPlainInformativeText`, which will become `Dialogs::setMessage`.

Tests should check that the uninstall and confirm buttons get the shared destructive palette, and that the running notice text uses the warning role. They should check that a right-click on a leftover row opens `leftoverContextMenu` and that a click on empty space opens nothing. They should check that the confirmation dialog still defaults to Cancel, that only the confirm button starts the uninstall, and that the dialog message follows selection changes while it is open.